Importing a local data package gives the same message whatever the cause of the refusal. A package from this product can be turned away because it has too many files, is too large once unpacked, contains a link, or has an entry name that can't be unpacked where it belongs. In every one of those cases the user is told only that the file "doesn't appear to be a valid local data package." That leaves them no way to know what to fix. When there is a specific reason, the message should state it in plain words. A file that simply isn't a package should keep the generic message.

At present `planPackage` walks every entry of the ZIP before anything is unpacked and returns a bare bool. It refuses the archive in several cases: when there are zero entries or more than `limits.maxEntries`, when an entry is null or a symbolic link, when `isPlausibleEntryName` rejects the name, when `sanitiseEntryName` yields an empty path, and when the running uncompressed total passes `limits.maxBytes`. After the loop it presumably also checks for the top-level marker. `importLocalData` turns every false into the single `invalidPackage()` failure. All those causes therefore collapse into one message.

I'll give `planPackage` an out-parameter for the reason, plus a small local lambda that sets it and returns false, so each refusal site stays one line. Only the causes that are worth telling the user get a reason. An empty or unreadable archive, a null entry, and a missing marker mean "this isn't one of our packages", and the generic text already covers them. So I split the old `count <= 0 || count > maxEntries` test: an empty archive stays silent, and exceeding the cap says "It holds more than N files." A link gets "It holds a link." The name-plausibility and empty-sanitised-name failures share one sentence. That sentence covers names that are too long, too deep, or lead outside the local data folder, because from the user's side they are the same problem. A size overrun names the cap.

`invalidPackage` gains an optional reason that is inserted as the second sentence, between "doesn't appear to be a valid local data package." and "Only packages created via the export function can be imported." When the reason is empty, the text must come out exactly as before, with no doubled space. I could have given each cause its own title or its own failure, but that would spread the message wording across the file. One message with one optional middle sentence keeps it together. The default argument means any other caller of `invalidPackage()` keeps compiling unchanged.

For the size, the cap should read the way a person would write it, such as "256 MB" rather than a long byte count or "256.0 MB". I'll add a helper that picks the largest of GB, MB and KB that divides the cap exactly, and falls back to plain bytes otherwise. A cap that is not an exact multiple of a unit therefore prints in bytes, which is honest. The test limit of 4096 bytes should print "4 KB".

The existing test of refused packages should gain an expected reason per case, with null meaning no second sentence. Each case should assert that the message matches the assembled text exactly. That pins down both the reason wording and the spacing of the generic form. The cases to cover are: no marker, marker in a sub-folder, an empty file and a non-ZIP file, all with no reason. Each escaping path form gets the unsafe-name sentence. So do a 513-character name and a name 33 levels deep, which I expect the plausibility check rejects, though I still need to look at its exact bounds. A symlink entry should give the link sentence, the size case should say "Its files would take more than 4 KB.", and the entry-cap case should name its file limit. The test's `withExtra` helper needs to take a `juce::String` so the generated long names can be passed in.